Tests that check lock conflicts between two attachments have no dependable way to know when the second statement is actually running and blocked. They end up guessing with fixed sleeps, which makes them slow or flaky. Tests need a way to wait until another attachment's statement is truly executing, with a time limit.

The test fixture header currently declares the server and test fixtures but nothing for synchronising with work on another attachment. Tests that start an INSERT or UPDATE on one connection and expect it to wait on another's lock probably rely on timing. Firebird already exposes this state in MON$STATEMENTS. I will add a free function that takes an observer Database and a SQL prefix. It polls for a statement on any attachment other than CURRENT_CONNECTION whose MON$STATE is 1 and whose MON$SQL_TEXT starts with that prefix. It returns false once a deadline passes, defaulting to 60 seconds.

Monitoring data is a snapshot per transaction, so each poll has to start and commit a fresh transaction. Reusing one transaction would never see the change. A 5 ms sleep between polls keeps it cheap. In the header I only forward-declare db::Database, so the fixture header does not pull in the database headers, and I include chrono and string_view. The implementation file takes the Database, Query and Transaction includes plus thread. A test should check that it returns true for a blocked statement and false when nothing matches by the deadline.